Property grid rows are laid out wrongly. The GUI's y axis grows upwards, so rows stacked from the grid's bottom edge appear upside down on screen and miss the skin's row lines. Labels also sit flush against the frame. When a bool row's drop-down list is open, it is drawn under neighbouring rows and they take its clicks, so nobody can pick a value. Rows should run down from the top edge, labels should be inset, and an open list should cover and take clicks before the other controls.

Today AddProperty computes a row's top as (count + 1) * kRowHeight and extends it upward by kRowHeight. With y growing upwards, that puts the first row near the grid's bottom and stacks later rows above it, which is backwards relative to the skin's lines. I'll anchor at the grid's height: upper = height − count·kRowHeight and lower = upper − kRowHeight, so row i fills the band under the skin's i-th line. The label rect gets its own constants: an indent to clear the frame, and a one-pixel drop because text is printed from the rect's lower edge. The editors keep the same x span (half width to width − 16) and get only the new band.

The combo list problem is ordering. The list is a child of the combo, so it is drawn and hit-tested inside the combo's turn, and a later row's editor paints over it and gets its clicks first. Reordering the rows wouldn't help, because the list hangs over whichever row sits below. Instead I'll add a pop-up pass on cControl, with defaults that do nothing. A window draws pop-ups after all of its children and offers them mouse-down and mouse-up first. Containers, tab boxes and the property grid forward the pass to their inner rows, and each mouse forward is gated on IsLive. The combo moves its list out of its normal render and hit lists into this pass. The tests need new coordinates for the top-down rows, plus a check that picking "true" or "false" over the name row's editor lands on the list.